The car catalogue reaches into the wizard's state. Choosing a row writes eight target names straight into WizardState, and clearing a choice or checking whether the target model exists also works on that whole state. So the catalogue depends on the app layer, and the same eight names are listed field by field in several places: the catalogue, the form, the install request and the tests.

I want the catalogue to hand back what a row names without touching the wizard state. The form should keep the chosen car as one unit. The catalogue would then stand alone and be easier to test, and the eight names would stop being copied one at a time.

At present the catalogue header includes app/WizardState.h. ApplyCatalogueRow copies a row's Targets (model1, model2, model3, soundOn, soundOff, sound0, sound1, horn) into eight WizardState fields named TargetModel1 through TargetHorn, and does nothing for an index outside the table. ClearTargets empties those same eight fields. TargetModelExists takes the whole state only to read TargetModel1. On the form side, the sound check in Button8Click spells out five state fields, and InstallFiles copies all eight into the request one by one. The cause of all this is that a "car" has no type of its own in the state. The catalogue already has one, Targets, but the state keeps a second flat copy of it.

The lookup should not mutate anything. I'll have the catalogue return std::optional<Targets> for a row. It is empty outside 0..205, and for a header or blank row it holds a Targets whose names are all empty. Declining out-of-range input that way keeps the old "changes nothing" rule without the catalogue knowing about any state. The state then holds one Targets called Car. Clearing becomes assigning an empty Targets, and the install request can take the car whole.

I considered keeping a mutating ApplyCatalogueRow that takes a Targets& instead. That still hides the "no row" case inside a silent no-op. A small form method that assigns only when a value comes back is clearer. I'll rename the Targets fields to the Target* names so the form keeps reading familiar names. I'll also add a Sounds() accessor that returns the five sound pointers in the order on, off, 0, 1, horn, since both the form and the installer walk exactly that set. TargetModelExists keeps its behaviour: the path is still joined as given, with no added backslash.

Other pieces have to follow: WizardState gains Car and loses the eight fields, the install request type gets a car member, and any other reader of the old fields probably needs a look. The tests should pin down three things. Out-of-range indices give no value. Header and blank rows give a value with all eight names empty. Car rows give exactly their names, including empty sound slots (row 187) and an empty horn (row 85). Sounds()[0] and Sounds()[4] should match the on and horn names.